The straight-line path for patterns with one counted repetition of a single-unit operand ("." , a set, a negated set, a single character or a class) is slower than it should be. It exists to be fast, yet it still counts and scans the repetition one unit at a time through general helpers that re-decode the operand on each call. I want this path to run noticeably faster on long runs. Results, errors, and the exact point where a step budget or a cancellation stops the search must stay identical to the general backtracking walk.

Today TryLine handles the repetition through RepeatCount(rep.operand, unit, ...), ReachHint(rep.operand, from, ...) and Takes(rep.operand, c). Each one works from the operand node in the program, so every unit of a long run pays for a general dispatch on the operand's kind. PassItem has a similar cost on a smaller scale: it picks the item through a switch, even though literals and one-unit steps make up most items.

The cause is that the straight line never settles what the operand takes. It settles this only at match time, and repeatedly. My fix is to decide it once when the line is built. StraightLine::Run gets a bits pointer, filled in AddNode. An ANY operand gets the class map for "not a line end". ANYOF and ANYBUT get an owned map, negated for ANYBUT. EXACTLY gets a one-unit owned map, and CLASS gets ClassStepBits. A back-reference class yields null, and the line is then refused, as it was before. After that, every test in TryLine is InUnitMap(bits, c). Counting and reaching become two local lambdas over from and bits. I considered speeding up RepeatCount itself, but the walk shares it. Keeping the tight loops local lets the walk stay the reference the differential test compares against.

Equivalence is the hard part, and step charging matters most. The lambdas charge countdown_ by the run length shifted right by five, which I take to be how RepeatCount and ReachHint charge. I need to check that against their bodies, because a different charge moves the point where a budget stops the search. The maximum needs the same care. For * and + the walk has no maximum at all, so AddNode now stores the largest int64 for STAR and PLUS. count treats any limit of 0x7FFFFFFF or more as unbounded and loops until InUnitMap fails. That loop relies on NUL being in no map, so the terminator ends every run. In the bounded case the loop also checks p - from against the limit.

ReachHint's job is to find the first count from k on where the next unit is the hint, giving up at the maximum or where the run breaks. For a general map, the loop tests for the hint before testing the bound and membership, so a hint sitting exactly at the maximum is still found. For a repeated "." (lineUnits), the run can end only at a line end or NUL. One FindUnitOrLineEndWithin call over max - k units finds whichever stop comes first. It fails on null or on any stop that is not the hint. I need to confirm that the unbounded max, cast to size_t, behaves as intended there. It probably does, since the terminator stops the scan.

PassItem becomes an if-chain for kLiteral and kUnit, followed by the switch for anchors and word boundaries. The default returns true and covers kNothing and kRun as before. With the default in place, the trailing return false goes away. UnitScan.h has to be included for the scanner.

Tests in DifferentialTest (StraightLines) and StraightLineTest should pin several things down. Lazy and greedy forms must agree with the walk, with and without a hint. That includes a hint at exactly the minimum and at the maximum. * and + need runs that reach the end of the subject. "." needs runs that stop at CR or LF before the hint. Sets and negated sets need coverage, and a back-reference repetition must still be refused. Under small step budgets and cancellation, each case must abort at the same point as the walk.